Every place that asks the dialog service to show something (message boxes, open and save file pickers) builds a local MessageSpec, OpenFileSpec or SaveFileSpec object and calls it `spec`. The Qt implementation of `Dialogs` uses the same name for its parameters. The word says little at the call site, where the object is really a request handed to the platform layer. I want these locals and parameters to share one clearer name across the player window, the message helpers, the file open/save code and the Qt dialogs. Behaviour must not change: same captions, icons, modality and button handling.

In `askToSaveChanges` and `AreYouSure`, the code fills a `platform::MessageSpec` field by field and passes it to `platform::dialogs().message(...)`, then acts on the returned `MsgButton`. The other callers follow the same pattern: the `noteBox` helper, `MessageOk`, `MessageOkCancel`, `MessageSelect`, `saveSpec`, `LoadFW` and `SavePZD1`. So does `QtDialogs::message` and `openFile` on the receiving side. The variable is named `spec` throughout. That repeats the type suffix and hides the object's role, which is a request sent to the dialog layer.

I plan to rename the identifier to `request` everywhere in one pass. That covers the locals, the helper return values and the override parameters. The type names stay as they are, since `MessageSpec` and friends are the platform interface and renaming them would spread into the header and any other implementations. Keeping it to a pure rename means each call site reads the same as before, with only the name changed. Every field assignment and the `switch` on the returned button keep their exact values. `AreYouSure` keeps its existing return expression untouched. Parameter names on overrides are not part of the signature, so the `Dialogs` base declaration probably needs no change, though I'll check it for consistency. In `QtDialogs`, the continuation lines under `setWindowModality` and `addButton` were aligned to the old name. After the rename they still compile but look slightly off, which I can accept or tidy.

No new test is needed beyond building cleanly. Existing tests that stub `Dialogs` and check which captions, icons and modality reach `message`, `openFile` and `saveFile` should pass unchanged. That is the thing to pin down: the rename must not change what reaches `message`, `openFile` or `saveFile`, or how the returned `MsgButton` is interpreted.